Very long file names or paths, such as a multi-megabyte name from a play list, freeze the window when they are put on screen, because every byte is laid out as text. What is displayed should be cut to a bounded length, ending in an ellipsis and never splitting a character. The stored and played path must keep every byte.

Today each place that shows a name or path decodes the full bytes with QFile::decodeName and hands the whole QString to Qt. Those places are the play list model's data, the label helper `affichage`, and the skin loader's `affichable`. A 50 MB name gets laid out in full. I want one shared helper in this config unit, declared in its header next to nom_affiche, so every caller gets the same limit. Above kOctetsAffiches bytes (1024), it keeps a prefix and appends U+2026. Cutting only at display time leaves ListeCourante::chemin and playback untouched, so I avoid truncating the data itself.

The cut point needs care. If byte n is a UTF-8 continuation byte (top bits 10), I step back at most three bytes to reach the start of the sequence. That way no half character decodes to a replacement glyph before the ellipsis. A test should cover four cases:
- exactly n ASCII bytes: shown as-is, with no ellipsis;
- n+1 bytes: n characters plus the ellipsis;
- n−1 ASCII bytes followed by a two-byte "é": cut to n−1 plus the ellipsis;
- a huge name: shown cut, while chemin() still returns every byte.